The solve command accepts some `--time-limit` and `--seed` values that it cannot really honour. Any positive number passes as a time limit, and the seed is not checked at all. Such values should be refused when the arguments are parsed, with a clear message, rather than failing later or being quietly misread.

At present `--time-limit` is guarded only by CLI::PositiveNumber. That check probably lets through values such as infinity, or numbers too large to become a usable duration. `--seed` is read into `seed` with no check, so an out-of-range or signed value is probably wrapped or truncated silently. I plan to give each option its own validator, `seconds_option()` and `seed_option()`. Other commands that take seconds or a seed can then probably share one rule and one message, instead of each repeating CLI11 checks. `--iterations` keeps PositiveNumber and its `excludes(limit)`.

The edge cases to pin down are "inf", "nan", zero, negative values and huge exponents for the time limit, and negative or overflowing seeds. Tests should show that each is refused before any search runs, and that ordinary values still work. The same work also splits file reading: loaders that expect text move to `read_text_file`, which keeps the NUL-byte check that `read_file` now drops. Its other callers still need a look.